The motor check in batch runs only covers the duty cycle of a linear calculator. When "Calcola" comes from the reel (aspo), nothing is checked for the sheet. The check also always uses the calculator's own acceleration constant. It should work on whatever load the last calculation left, coil included. It should be able to run either with the calculator's constants or with the physical one, as the interactive check window can. The sheet should record the load, limits and constant used.

Right now verificaMotori returns early unless v.ciclo is set, and only the linear calculators set it. It builds the sheet's Verifica from verifica::analizza on that cycle and verifica::confronta against the list. So a reel run produces no check, and the inertia torque always comes from the calculator's own constant. The shared state is now v.carico, which covers both a cycle and a coil. The analysis functions take a Costante, and analizza rescales Cinerzia by Kc over the physical acceleration when Fisica is chosen.

I'll gate on v.carico and pick the constant from the argument a.costantiCalcolatore, with Fisica as the default. I'll pass that same constant to studia, confronta and the Controllo, so the sheet and the stored check agree. The resoconto::Verifica now also carries the carico, limits and constant, probably so verificaJson can write them.

Tests should pin a reel run that now yields a check. They should also show that a linear run changes its torques between the two constants, by the Kc-to-physical ratio.